The EMF reader checks each record's size, the end-of-file record and the object indices before handing the stream to libemf2svg, but it never looks at the bitmaps that records carry. A blit, STRETCHDIBITS or pattern-brush record can name a bitmap header, colour table or bits that lie outside the record. The library then reads beyond the record: a 24-byte mono brush record made it copy from outside the file. Such records should be refused up front, with a message that says a record's bitmap is not held by the record.

Today CheckRecords walks the records, checks each one's size, refuses a second header, and for records that create, select or delete objects checks the index against the header's object table. Records carrying bitmaps pass through unexamined. Their offset and size fields go straight to libemf2svg, which trusts them. A short EMR_CREATEMONOBRUSH of 24 bytes still has its offBmi, cbBmi, offBits and cbBits taken from wherever they fall, so the library copies from memory beyond the record. The large-bitmap cases fail today only through a generic "the metafile's records cannot be read", so nothing names the real problem.

I will add the check to CheckRecords, as a new note 3e, rather than touch the library. Note 4 says the library gets only the checked stream, and the checker already has the record in hand. The check goes right after the second-header test, where count already gives the record's 1-based number. A failing record then reports "EMF: record N has a bitmap that the record does not hold". A small dispatcher, BitmapsFit, knows where each record type keeps its four bitmap fields. They start at offset 84 for BITBLT, STRETCHBLT, ALPHABLEND and TRANSPARENTBLT. MASKBLT has them at 84 and again at 112 for the mask, PLGBLT at 96 and 124, SETDIBITSTODEVICE and STRETCHDIBITS at 48, and the two pattern brushes at 16. Before reading any of these fields I require the record to be at least 16 bytes past their start, which catches the 24-byte brush.

BitmapFits then checks one bitmap. If both sizes are zero there is no bitmap, which is fine. Otherwise cbBmi must be at least 12 and offBmi at least 8, clear of the type and size. Both the header span and the bits span must end within the record, computed in 64 bits so the sums cannot wrap. The header's own size field must be at least 12 and no larger than cbBmi. Under 40 it must be exactly 12, the old core header: 16-bit width, height and depth, with 3-byte colour entries. Otherwise I read the 32-bit signed width and height, depth, compression and colour count. A negative height only means top-down rows, so I take its magnitude. A negative width is refused, and so is width times height above RasterImage::kMaxPixels.

The colour table defaults to 2 to the depth for depths 1 to 8. It is capped at 65536 entries, and together with the header it must fit in cbBmi, plus 12 bytes of masks for BI_BITFIELDS with a 40-byte header. For BI_RGB and BI_BITFIELDS the bits must cover every row, each rounded up to 4 bytes. Run-length bits cannot be checked exactly without decoding them. I take a generous bound instead: one million pixels free, plus 512 pixels per byte of bits. That still stops a 30000 by 30000 image claimed in a few bytes. Other compressions, PNG and JPEG, stay with the drawing limit of note 8, so an embedded PNG claiming 30000 by 30000 still fails as "too costly to draw".

The header comment gains item 3e describing this, including the brush record that prompted it. The existing test table expected the generic message for the 30000 by 30000 rows, so those rows now expect the new text. The row with negative height is really top-down, so its label changes to say so.

The tests should pin down the new message on record 2 in several cases. The 24-bit bitmap with 40 bytes of bits, in both row orders. A 40-byte header at 8 bits that cannot hold its 256-entry table. RLE bits for 30000 by 30000 in 4 bytes. The 24-byte mono brush. A mono brush whose bits run past its end. They should also keep the PNG and non-PNG rows on their old messages, showing that 3e leaves those to note 8.